The journal, Remna and other sink tests check each sink on its own, but none of them go through Log::configure with an XML settings file. We need coverage that configuration behaves well for these sinks. When the journal's send function cannot be loaded, configuration should report exactly one clear error, skip the journal sink, still build the other sinks and return success.

This file runs the journal loading cases, each in its own process. Today it only calls the sink's loader directly. It checks that a missing symbol closes libsystemd again and that the load can be retried. Nothing checks what Log::configure does when a settings file asks for a SystemdJournal sink in that same failing environment. I want a test in the missing-symbol case that writes a settings file with a SystemdJournal sink and a File sink into a temp dir, then calls Log::configure. The test should pin down four things: configure still returns true, exactly one error line is captured, that line starts with "Error during SystemdJournal sink configuration: Failed to load sd_journal_sendv function: ", and the default logger ends up with one sink, the file one.

I match only the prefix with startsWith because the dlerror text that follows depends on the platform. The test needs the shared helpers LogTestSupport.h and log/Configure.h. LogStateGuard, makeTempDir, writeFile and ErrorLines probably live in that shared header, along with startsWith, and I still need to check that. Before the guard ends, I reset the default logger to a fresh one named "released" so the configured sinks are dropped inside the test. The stub journal test and the Remna tests get matching configure-path cases.